The map model keeps its texts in cp1251, so names read from a container are transliterated and lose letters that cp1251 lacks. The model should hold every text as UTF-8, from the map files and from containers alike, so names keep their real spelling everywhere they are shown.

In this header the comments still say cp1251 in two places. ThemeLine::text is documented as cp1251, and so are the fields of ObjectAddress that fill the result window. Those notes describe the model as it is now: the readers copy raw cp1251 bytes into fixed char arrays, and the container code reads UTF-8 back into cp1251. Once the readers convert each map-file field to UTF-8 at load time, and containers keep UTF-8 made safe on reading, these comments are wrong. A caller trusting them would convert a second time and get garbled text.

The declarations here do not change, only what the strings hold, so I only update the comments to say UTF-8. The code behind themeLines and the address lookup still needs a look for any leftover cp1251ToUtf8 call, which would now mangle text. A test should pin down that a theme name with a Cyrillic letter and a name with a letter outside cp1251 come out of themeLines byte for byte as UTF-8, with nothing converted twice.